When an order call (place, revise or cancel) arrives with an argument named twice, such as "dry_run":true,"dry_run":false, the JSON reader quietly keeps the last value. A client that meant a dry run can therefore send a live order. In the same way, an argument the tool's schema does not list, such as "dryRun", is passed through to the brokerage without being read. Order calls with either problem should be refused with a clear message before anything is sent, dry runs included. Each element of a batch should be judged by its own text.

Today parse_json hands the text to the library reader, and that reader collapses repeated member names into the last one. Once the value is built, nothing can show that a name was ever repeated. For most methods that does no harm. For an order tool, "dry_run" given twice settles silently on whichever came last, and that can mean a live order. A repeat can only be seen while the text is being read, so reading the message and detecting repeats has to be one pass. A second scan of the message just for duplicates would double the work and could disagree with the reader about malformed input.

I will add a reader beside parse_json. It builds the same value through a SAX-style builder, ValueBuilder, that keeps the last of repeated members. It also records a JSON Pointer (RFC 6901) for each repeat, in the order the repeats are met, and works out that pointer only when a repeat actually happens. Names become pointer tokens with "~" escaped as "~0" and "/" as "~1", and everything else stays as written, so the empty name gives "/". If a repeated member's first value held repeats of its own, both should be noted, the inner one first. Errors must be word for word what parse_json says, covering empty input, trailing values, bad UTF-8, an out-of-range float, an embedded NUL and nesting past max_json_depth.

The tools layer needs only the repeats under the arguments of the current batch element, expressed relative to that point. A helper, duplicates_below, takes a pointer prefix and keeps only entries that sit under whole tokens. "/1" must match "/1/c/d" and give "/c/d". It must not match "/10/e" or "/01/b", and it must not match "/1" itself. The tools then refuse repeated or unlisted arguments and list the names the tool accepts. The existing live-order test also needs its stray "memo" argument replaced with one the schema lists.

The test should compare the noted repeats and the compact value against parse_json for valid inputs: nested objects, arrays, escaped names and a bare scalar. For every malformed case it should check that the error text is identical. It should also pin down the prefix boundary cases in duplicates_below.